The send command accepts malformed `--at` times: a time it cannot read becomes midnight instead of being refused. It also silently discards a `--to` number with too many digits, then only says that a recipient is needed. `--at` should accept only "YYYY-MM-DD HH:MM" with a real date and time. Every discarded number should be named with the reason, so the user knows what to fix.

Right now WallClockTime splits the text on a space and passes the pieces to QDate::fromString and QTime::fromString. It then builds a UTC QDateTime without checking either piece. A time that fails to parse then silently turns into midnight. The format parsers are probably also looser than the usage text, for example about a one-digit hour. I'm putting a two-digit regular expression in front of the parsers and refusing the input when either the date or the time is invalid. That covers seconds, 24:00, 10:60, 9:30 and 30 February, which should all give the `--at` usage message.

A number that DestinationValue rejects only raises a counter, so the send command gives no hint why nobody is left. I'm keeping the dropped texts in TDestinations and adding DroppedProblem next to DestinationValue, which says why a number was refused. Both the send and count commands print "left out '…': reason" for each one. In refused_data, the twenty-digit case has to pin down the order: the left-out line first, then the existing recipient-needed line. The count tests also need a stderr column.